This file mixes naming styles. Its public functions, such as append_number, append_number3 and deflate, use snake_case. Its internal helpers (appendScaled, compressorFor) and the local buffer fractionDigits use camelCase. The inconsistency makes the file harder to read and grep, and it goes against the snake_case convention the rest of the API follows. The internal names should follow the same style as the public ones. Nothing visible to callers should change: output formatting and compression results must stay exactly the same.

Right now the file's exported entry points are snake_case, but a few internals are not. The anonymous-namespace helper appendScaled formats a double with a fixed number of decimals: it zeroes non-finite values, then writes a fractional part padded with leading zeros from a small to_chars buffer named fractionDigits. The helper compressorFor clamps the level to 0 through 12 and hands back a thread_local cached libdeflate compressor. These two helpers and that one local variable are the only camelCase names I see, so the cleanup is a pure rename to snake_case.

I'll rename appendScaled to append_scaled, compressorFor to compressor_for, and fractionDigits to fraction_digits. The alternative would be to move the public functions to camelCase. That would break every caller, while renaming internals touches nothing outside the file. appendScaled sits in an anonymous namespace, so it can't be referenced elsewhere. compressorFor appears to be outside that namespace, so I still need to check that no other translation unit declares or calls it before I rename it. The call sites to update inside the file are append_number, append_number3 and deflate.

Because only names change, behaviour must stay identical. That includes the clamp range, the per-level cache, the padding loop and the output resize after compression. The existing tests for number formatting and deflate output should pass unchanged. A quick build confirms no stale references remain. No new test is really needed, but a check that append_number3 still pads small fractions like 0.005 to three digits would guard the renamed padding loop.